The serial close path carries a test-only hook that can replace the kernel's count of queued output bytes. It is compiled into every build, release builds included. Shipped code should not have a way to fake the queue count. Tests still need the hook.

Right now output_queued checks a global atomic function pointer, outputQueueProbe, before it asks the kernel through TIOCOUTQ. SetOutputQueueProbeForTesting sets that pointer. Both exist in all builds, so a release build carries the extra atomic load and an exported setter that anyone can link against. The header already marks it "Tests only". A plain comment doesn't enforce that, so I'll gate all three pieces on PELIX_CHECKED_BUILD: the atomic, the probe branch inside output_queued, and the setter's definition. A runtime flag or a weak symbol would leave the hook in shipped code. A compile-time gate takes it out of the release build completely.

The header has to wrap the declaration in the same condition and include foundation/Check.hpp. That include probably defines the macro. The tests that install probes also need the gate, which is only correct if every test build is a checked build; I should confirm that in the build setup. In a release build, output_queued falls straight back to the ioctl and returns 0 on failure, the same as before. The existing close-drain tests should still pass in checked builds.